For the rock-salt phonon run, `results` answers "CanPlotPhononDOS: no" when the deck stays in the job's folder, because the output has no "shrink" line. The density of states is probably still there and plottable. `results` should answer yes whenever the density of states is present, so its answer matches what `analyse` with the `dos` action can actually do.

Today the DOS answer depends on a "shrink" line appearing in the results. When the deck stays in the job's folder, that line is missing, so the answer is "no" even though the run produced a density of states. This test pins that "no", with a comment giving the missing "shrink" line as the reason. The other answers for the same run are already "yes": optical properties and dispersion. I plan to make the DOS answer rest on the density of states alone. The "shrink" line is then no longer required, so where the deck sits stops mattering. The test changes to expect "yes", and its comment gets the new reason.

The code that produces this answer lives elsewhere in `results` and still needs a look to confirm exactly what it checks today. A new test should check every answer `results` gives against the `analyse` action it stands for. A "yes" must mean that action works on the same files. A "no" must mean the action fails, gives the answer's reason when there is one, and leaves the project's structure unchanged. The edge case to cover is a run with no density of states at all, which must still answer "no" and make `dos` fail.